Plug-in page commands are handled inside the GTK backend, and some never reach the shared App. The deep-link query is one example: the GTK page-call handler intercepts it. Each backend ends up with its own version of this logic. I want the plug-in operations exposed on App so any backend and the fake app serve them the same way. A message dialog must report its answer exactly once, and a window label that matches no window must fail cleanly.

Today GtkApp::serve_page_calls wraps the shell's handler. It checks for DeepLinkPlugin::GET_CURRENT_COMMAND and replies from deep_links_ itself, so that plug-in behaviour lives only in GTK. I am moving plug-in operations onto App. Each public entry point, subscribe_page and show_message_dialog, resolves the window label through get_window. It returns webview_not_found when the label matches nothing, and otherwise hands the window to a protected virtual impl. That keeps label lookup in one place, so backends deal only with a window that exists in the table. current_deep_link becomes a plain virtual. The GTK handler then simply stores the shell's handler.

The dialog contract is the subtle part. The backend could drop its callback without calling it, so I wrap done in a OneShot that defaults to false. It is copied into the impl's callback, and if every copy dies unanswered the caller still hears "closed unasked". The missing-window path answers through the same OneShot, so it reports the error once. Tests against FakeApp should check three things: a dropped dialog answers false exactly once, an unknown label yields the error, and a scripted answer arrives once.